The blkid-based file system probe only reports file systems. It does not say anything about partitions. A whole disk gives no partition table type, and a partition gives no entry type from its disk's table. Callers that want to name a device's content have to fall back on lsblk. The probe also hands back Qt strings, so the disk tool's lower layers cannot drop Qt. Have the probe also report the partition table type and a partition's entry type. Take and return plain standard strings. Never pass on empty or invalid UTF-8 text.

Today BlkidFilesystemProbe::probe takes a QString, converts it with toLocal8Bit, and opens a blkid probe that has superblock probing on and partition probing explicitly off. The comment says lsblk already reports partition tables. Each lookup of TYPE, VERSION, LABEL and UUID goes through QString::fromUtf8 with the reported length minus the trailing zero. So the only things learned are file system fields. Any invalid UTF-8 in a label is handled silently by Qt, and an empty value still comes back as a present but empty string. The surrounding tool is moving off lsblk and Qt: the fuzz harness now exercises UdevRecord, MountInfo and PlistWriter instead of BlockDeviceTable. With that move, nothing supplies the partition information any more, and the probe is the natural place for it.

I'll switch the device path to std::string and pass c_str() straight to blkid_new_probe_from_filename. I'll turn partition probing on with BLKID_PARTS_ENTRY_DETAILS so blkid reports PART_ENTRY_TYPE for a partition and PTTYPE for a disk. These go into two new FilesystemIdentity fields, partitionType and partitionTableType. The header and FilesystemIdentity itself have to change to match, and callers of probe need a look to pass std::string. lookup will return std::optional<std::string>, cleaned through Utf8Text::valid, which the harness requires to match Qt's fromUtf8 replacement behaviour. An empty result becomes nullopt, so downstream code sees no label rather than an empty one. A length of zero is still treated as empty, as before.

One risk: with partitions enabled, blkid_do_safeprobe may return non-zero where superblock and partition results conflict. If it does, the whole identity comes back empty. That needs checking against real ambiguous devices. Tests should cover a disk that yields PTTYPE, a partition that yields both its file system TYPE and PART_ENTRY_TYPE, and a label with invalid bytes coming out replaced the same way the application decodes it. An empty label should come back as absent.